The flow analysis report holds each component's text whole before it reaches the sink. For large components this is a problem. The weak semantic preference table grows with the square of a component's arcs: 999 arcs already make about half a million rows, some 18 MB. The cycles section grows with chords times cycle length. That whole text sits in memory and then arrives at the sink in one huge piece. Large parts should instead reach the sink as they are written, in pieces of about a megabyte. The report text itself must stay exactly the same.

Today `send_parts` takes every part of a section, whether a component's cycles or its ordinal or semantic fit table, and cuts them into chunks with `cut_into_chunks`. A chunk is made of whole parts and holds about `kLinesPerChunk` lines, as the `lines` callback estimates them. The chunks are written side by side and handed to `send_chunks`. The unit is always a whole part, so one part that is huge becomes one huge chunk. Its text is held whole and then emitted in one call. The line estimate is no help here. For the semantic section it is `flows.size() + 5`, but the table really has a row per pair of arcs. For cycles it counts one line per chord, whatever the cycle's length.

Making chunks smaller does not fix this, because a part is never split. Letting every `Texts` spill as it fills does not work either. Texts written side by side must be held until the ones before them are sent, or the order breaks. What the `Texts` change offers is a `spill` sink that only makes sense on the thread that sends. So I want `send_parts` to take a `bytes(k)` bound as well. When a part may pass `kLargePartBytes` (1 MiB), it first sends the run of small parts before it, still chunked as now through a `send_small_parts` that takes a range. It then writes the large part itself with `texts.spill = &sink` and sends what is left. Small parts keep their parallel path, and order is kept.

The bounds need to be upper bounds, not estimates. For a cycles part, a cycle passes each node of its component at most once and then returns to its first node. So a line is at most (component size + 1) times the width of a node number plus separator, plus `kFitLineBytes` for the figures. I take the node width from the digit count of `graph.nodes.size()` plus one. Multiplied by `lines(k)`, this gives the bound. A part without a tree writes only a heading, so its bound is zero. For the fit sections I pass a rows function into `send_fits`: `arc_rows` for the ordinal table and `pair_rows` for the semantic one. I take `kFitLineBytes` per row, plus the five extra lines. `pair_rows` must not underflow at zero arcs, so it subtracts `min(arcs, 1)`. If `arcs` passes `kLargePartBytes`, the square could overflow, so such a part is simply called large.

The cycles code currently calls `solution.trees.find` in three places. I'll have `cycle_parts` record a tree pointer per part, null where there is none. Then `lines`, `bytes` and `write` all read the same pointer. The failure handling stays as it is. The part with no tree writes its heading and stops, and `add_cycles` failures stop the part where they happen.

Edge cases to watch. A large part can be first, last, or next to another large part, so the small range can be empty; `send_small_parts` returns early when `first == end`. Spilling happens only at line breaks, through `break_line` and `note_break`, so no text is cut in the middle. A piece can therefore run somewhat past a megabyte, though not far beyond it.

Tests should use a sink that records the largest text it receives at once and keeps the whole output. The first case is one component of 999 arcs whose fitted flows all reverse the order of their flows. It should produce the full semantic table, and every piece must stay under 2 MiB. The second case is a long path component with many chords, where the cycles run to thousands of nodes. In both cases the exact report text must equal what the tables alone would give.